When a partition server's transaction log is moved, the server record update in names.nsf is written to the old log after the copy has already finished. The moved log therefore misses that entry. The next names.nsf change could then reuse its sequence number, and a roll-forward would skip it. The moved log has to hold that update too.

Right now MigrateDirectory copies the log folder whole and reports success. For a log entry it then calls UpdateLogSettings, which runs UpdateServerRecord and returns nothing, so the run counts as done. That update is itself a logged change of names.nsf. It lands in the old log folder, whose copy is already made, so the destination is stale. Copying everything a second time would work, but log extents can be large, and the record update probably touches only one or a few of them. So I want the copy in CopyTree to be able to skip any file whose destination already matches the source in size and last-write time. That becomes a new mode argument on CopyTree. It defaults to copying everything, so other callers keep their current behaviour.

The match check has to stat both files, require the destination to be a regular file, and compare size and full mtime, seconds and nanoseconds. Anything that differs is copied again. UpdateLogSettings then has to list the tree again, make this second pass, and return -1 with the usual "Cannot copy"/"Directory copy FAILED" text if it fails. MigrateDirectory passes that result through. A test should use a fake runtime whose note update appends to an extent in the old log. It should then check that the moved extent ends with that appended text and that the whole copy still matches the source.